On the 1350 "Other" settings page, the seven listing-capacity digit fields all give the same refusal message. When one refuses, the user cannot tell which field it means, and a text that is not a number can be reported twice: once by the row and once by the page's own check. The percent-rate and currency exchange-rate windows have the same problem: a refused rate does not say which line it belongs to. Each refusal should be shown once, name the control the user left in the window's own words, and put the focus back on it.

Today the constructor of TfrmEcrPrgTec1350Other wires each edtDigits edit's editingFinished straight to exitDigits(i). That handler fills the amount beside the edit through Tec1350::ListingCapacityAmount. If that refuses, it shows the refusal text as is and calls setFocus on the edit. The plain row behind the page also reacts when a control is left, and it refuses text that is not a number. So the two paths can each complain about the same leave. The message itself never says which of the seven edits it concerns.

The fix is to stop listening to editingFinished myself and hook the row's leave callback, Plain().OnLeft, which hands me the field name. The row has then already taken the text, so a non-number has been told once by the row. My check only adds the listing-capacity interpretation. To map the field name back to a capacity index, I add a small accessor over kOtherControls. The seven digits controls follow the first four settings, so capacity i is entry 4 + i. That gives me the Field to match and the Label to quote. I compare case-insensitively because the row's field name may not match the table's casing exactly. The department form should do the same with its edtLC and EcrPrgTec1350DetailFm::kLC, so both forms behave alike. There one edit means the message can stay unadorned.

For focus I use FocusBack from InputGuards instead of a direct setFocus. Grabbing focus back inside a leave handler is probably what lets a refusal fire again as the focus bounces, and I want the guarded form. The message becomes "refused (Label)". For example, the food-stamp entry quotes its label "Food Stamp Tender", not the field "Food Stamp".

For the rates, Tec1350RateScreen gets the list of line labels in its constructor and keeps it. The list defaults to empty, so other callers keep working. On refusal, OkClick appends the label of line k in parentheses, but only when k is within the list. Otherwise it falls back to the plain m_message, so a short or missing list cannot index out of range. The window builds its row captions from the screen's Labels() rather than repeating "Currency %1" and the "% + Rate"/"% - Rate" ternary inline. That keeps one source of truth between what the user reads beside the edit and what the message quotes. Only the column-0 caption moves. The "Exchange Rate" caption, the "%" suffix and the edit positions stay where they are.

Edge cases: an empty digits text or a valid two-digit value must not produce a message, and ListingCapacityAmount decides that as before. A leave reported for a non-digits field must match none of the seven and do nothing. The currency window passes four labels for four rows and the percent window two for two. A shorter list would drop the suffix in OkClick, but it would index out of range when the window builds its captions from Labels()[k - 1].

Tests should pin these down. Leaving, say, edtDigits3 with a refused value shows exactly one message ending in that control's label in parentheses, and the focus returns to edtDigits3. Leaving with a non-number text yields only the row's message. A percent rate above 99.999 on line 2 reads "Rate must be between 0% and 99.999% (% - Rate)". An exchange rate above 9999.999999 on line 3 ends "(Currency 3)". The labels shown beside the rate edits are unchanged from before.